Evaluation is slower than it needs to be. Every evaluation walks the whole compiled operation list. A power with a constant integer exponent, such as x^2 or x^-3, always goes through powl, and operations whose operands are all constants are recomputed on each call. I want these cheaper, with results and error messages that match what the general power and the current evaluator produce.

Today GetResultValue walks OpList directly. Arithmetic is done inline through Arithmetic with an InRange check. OpPow calls powl and falls back to GuardedPowl when the magnitude is outside LDBL_MIN to LDBL_MAX. Everything else goes through EvaluateFunction. Operand, InRange and Arithmetic sit in an anonymous namespace in the implementation file. I plan to compile a separate evaluation program of Step records that leaves out folded work. That code will live in other translation units, so these helpers have to move into this internal header as inline functions. That is why it gains cfloat and cmath.

This header also needs the step codes. I'm numbering them from 100 so they never collide with OpCode values: square, cube, reciprocal powers for exponents -1 through -3, exact powers for magnitudes 4 to 64, and two ways of calling a function, either a plain unary pointer or EvaluateFunction when the angular unit matters. Specialising only inside the program keeps OpList and its messages untouched, because each Step keeps `op` for FunctionError and OperationError. Tests should compare "x^n" against "x^y" over ordinary, huge, tiny, subnormal, negative, zero, infinite and NaN bases. They need to pin down identical error codes and messages, and require that the sweep actually reaches overflow and underflow. Squares, cubes and their reciprocals should be bit-identical to powl. Larger exponents are checked against a ULP bound.